The restart-interval damage test is not laid out the way the project's formatter would lay it out. The second parameter line of RowsOfInterval sits one column left of the opening parenthesis, and two of the damage cases are wrapped awkwardly. I want the file in formatter-clean form, so that formatting checks and later edits to it produce no stray whitespace churn, with no change to what the test does.

I'm already working in the decoder, pulling the band geometry helpers (SegmentWidth, BandLines, BandHeadroom, BandBufferSize) into a shared band_geometry.h. Since I'm touching this area, I want the restart-interval test in a state the formatter leaves alone. Three spots fail that today. The continuation of RowsOfInterval's parameter list (interval, k) is one column short of the parenthesis it should align with. The initial damages vector breaks inside the brace list, leaving the trailing -1, false on a line of its own. And the "a byte left over before a restart marker" case splits its string from the inserted(...) call. Each of these should become the wrapping the formatter chooses. For the damages vector, that means opening the braces and putting the single entry on one indented line. For the push_back, it means wrapping after the parenthesis, the same way the neighbouring "lost" cases already do.

This is whitespace only, so the risk lies in accidentally altering a Damage entry. Each entry has to keep its description, its damaged byte vector from inserted or erased, its expected interval (-1, next(middle), next(last), or middle cast to ptrdiff_t), and its flag, all in the same order. No new test is needed. The existing DamageCostsOnlyTheRestartIntervalItIsIn cases should behave exactly as before, and re-running the formatter on the file afterwards should report nothing to change.